Reading the calendars ahead of the user's request for access does not reliably pay off. Once anything waits for that early read, the later request opens the sources again. If the folders change while the read is under way, what it loaded can linger. The request should reuse a finished early read, use the new folders when they changed, and still refuse an unusable data folder.

Today `openAhead` starts a thread that opens the local backend and stores a plain bool in `openedAhead`. `requestFullAccess` reuses that result only while `opening.joinable()` is true. But `finishOpening` joins the thread, and every reader of the options or backends calls it first, `setExtraVdirRoots` and `setContactFolders` among them. Once any of them runs, the request no longer knows an open happened and opens again. `openAhead` can also start a second open after the first one has been joined. When the folders change, the backends are remade, but the snapshot reloaded from the old sources probably stays in place until something reloads it.

I will make `openedAhead` a `std::optional<bool>` that means "a result is waiting", separate from whether the thread is still running. The thread assigns it only after any reload. `openAhead` returns early while a result is pending. `requestFullAccess` always calls `finishOpening`, consumes the result if there is one, and otherwise opens as before. The two folder setters call a new `dropOpenAhead` only when the value really changes. It waits, forgets the result, and clears the snapshot under `snapshotMutex`.

The test should cover three cases. A read-ahead grants nothing on its own, and the later request returns its calendars and events. Changing the vdir roots mid-read makes the request see only the new set. A data folder that cannot be used is still denied after a read-ahead.